When a job's NPU task has already been submitted but the downstream queue refuses the hand-over because it is closed, the job's buffers must not be returned to the pool while the NPU may still be writing into them. They should go back only after the NPU finishes. The caller's future should come back empty with a non-OK status, and one error should be logged. Nothing pins this path down today.

The pipeline has tests for a stop that fails queued jobs and gives buffers back only after the NPU. It has none for a push refused by a closed second queue while the NPU task is still running. That is the risky case. If buffers return early, the pool can hand them to a new job while hardware still writes into them. So I am adding a test. I stop the QueueElement at element(3) directly, hold the runner, and start a job. Once the runner has taken the task, inUse() must still be 2. After releaseAll, inUse() should eventually drop to 0.

The test should also pin the single logged error text, "queue_elem_1: mQueue is closed but tried to push to it." It should check that f.get returns an empty result with a status other than OK. I use ShortTimeouts(50) so the refused push gives up quickly. If the test exposes early release, the refusal path probably needs to defer the buffer return until the NPU completion callback. I will confirm that while making the test pass.